The report composer frees the libharu document by hand. A separate guard object frees it on every early return from composition, and the save path frees it again. Nothing ties the document's lifetime to the record that holds it, so any copy of the record, such as the one the logo test makes, silently shares the handle. The picture workers also have to be joined before the document is freed. I want the record to be the one owner of its document, freed exactly once on every way out with the workers finished first. The "Generate PDF fail" line should be printed from a single place.

Today report_doc_s holds a plain HPDF_Doc that starts as nullptr. free_document clears rd.pictures, calls HPDF_Free if the handle is set, and nulls the handle and the page. compose_report builds a doc_guard_s whose destructor calls free_document. That covers the early returns after draw_page1 or draw_page2 fails. save_report_document also calls free_document at its end, and the null check is what keeps the guard's later call harmless. It works, but it is correct only by convention. The record can be copied freely, and the logo test does exactly that: it assigns rd_.doc into a second report_doc_s. If that second record ever freed its document, the first would be left dangling.

I will make the record own the document through a std::unique_ptr over the pointee of HPDF_Doc, with a small deleter that calls HPDF_Free. The alias is hpdf_doc_ptr. Once the pointer owns the document, the guard struct can go, and compose_report relies on rd's own destruction. I keep a comment there so the reason stays visible.

The order of teardown is the subtle part. The pending pictures hold futures whose workers reference images of the document, so the workers must be joined before HPDF_Free runs. Members are destroyed in reverse order of declaration, so doc has to be declared before pictures. Then pictures goes first and doc goes last. I will add a comment on the member saying so, because a later reordering would break this silently. The explicit teardown after saving keeps the same order by hand: it clears pictures, then resets doc, then nulls page. I am renaming free_document to end_document, since it now mirrors what the destructor does rather than being the only thing that frees.

I considered a custom destructor on report_doc_s instead. It would not stop copies unless I also deleted the copy operations. unique_ptr gives move-only semantics for free and makes each shared-handle copy a compile error. That is exactly the check I want on the test.

Every call that takes the raw handle now needs .get(). That covers begin_report_document (where I take a local doc once to keep the calls readable), draw_logo's two PNG loaders, HPDF_SaveToStream, the write_stream lambda, and the page 2 HPDF_AddPage. begin_report_document resets the pointer with HPDF_New's result and returns false if it is null, as before. The same failure line is printed in two places, once with the status from saving and once with HPDF_FAILD_TO_ALLOC_MEM when the document cannot begin. I will fold both into print_pdf_failure taking the target bytes and a status, and keep the exact text. Alongside this, write_all becomes write_all_or_errno so the name says what it returns, and the declaration of pending pictures and complete_pictures now comes from pdf/picture_embedding.h. I should check that this header is still pulled in here through the drawing header.

The test of logos must change. Instead of copying the handle, it moves rd_.doc into next, draws the built-in logo, and moves it back before saving. That way one document is saved and freed once. It is also worth pinning down that a failed page draw in compose_report leaves no leak and no double free. The sanitizer runs should show this once the guard is gone. The raster test has to do its drawing through rd_.doc.get() as well.